When the calibration scan for the chosen resolution is truncated, for example because a disk filled up or a copy broke off, scanning proceeds as if it were fine. The damaged file is copied beside each frame's infrared pass as Cal.raw. The job should instead report the damage, keep the frame without Cal.raw, and say why.

Right now copyCalibration calls copyRawScanCalibration and looks only at the returned code. Zero counts as success, ENOENT is reported as a missing calibration scan, and any other code means the copy could not be written. Nothing checks whether the source ir.raw actually holds the bytes its description announces, so a cut-short calibration scan gets copied into the frame as if it were good. The start-scan check had a similar gap: it only tested that the file existed and could be opened. I'll ask calibrationScanState for the folder and dpi before copying. When it reports Damaged, I fail with the pass label, "no Cal.raw: the calibration scan is damaged: ", and the damage text, then return true. A damaged source is a reported problem, not a write failure, so the frame is kept. That means the label has to be computed before the copy rather than after it.

Missing and write-error cases still go through the existing copy codes, so those messages stay as they are. The start-scan dialog should use the same state function, so the two checks agree on what counts as damaged. A test should truncate Cal500/ir.raw, run an infrared frame, and check three things: the exact failure text, that no Cal.raw appears, and that ir.raw is still written.